A whole-file copy through the filters (fstream.copyfile) should never leave a half-written destination. When the destination already exists as a regular file, writing goes to a temporary that replaces it at the end. When nothing is at the path yet, though, the file is created at once and filled in place. An interrupted or failed copy then leaves a truncated file that looks real. A new destination should appear only once it is complete, with the permissions a normal create would give it. Where that cannot be done, the caller should be told up front so it can write some other way.

Today the constructor calls open_replacement only for Access::write. As far as the lines show, it fills target_ and temporary_ from a pattern and returns a descriptor when an existing regular file can be replaced through a temporary. Otherwise fd_ stays negative and the normal open with O_WRONLY | O_CREAT | O_TRUNC creates the file directly. That direct path is what leaves partial output behind. I add a separate Access::replace mode rather than changing write, so plain writers keep their current behaviour. In open_flags it maps to the same flags as write, and on Windows it throws Declined straight away.

For replace I first try open_replacement as write does. Only if that yields no descriptor do I make a fresh temporary. I don't reuse the temporary machinery from the replace-existing path or from create. Create uses mode 0600, and the existing path probably copies the old file's attributes. A brand-new file should instead get 0666 less the umask and whatever group rules the directory imposes, just as a direct open would. mkstemp would force 0600, so I write my own O_EXCL loop. It uses a thread_local mt19937_64 to produce a 6-hex-digit suffix and names the file "." + base (cut to 200 bytes) + suffix in the same directory. EEXIST and EINTR retry, up to 64 attempts, after which it fails.

The edge cases decide when to decline. I lstat the path first. If anything is there, including a dangling symlink that a direct open would follow, or if lstat fails with anything but ENOENT, I throw Declined before creating anything. An empty base name, such as a trailing slash, also declines, and so does ENAMETOOLONG on the temporary. I resolve the directory with realpath and store target_ as the resolved directory plus base. That way the rename at close() still lands in the right directory if the process changes its working directory in between. A realpath failure is a real error, not a decline.

Other code has to follow. The header documents replace and Declined. The Python copy object catches Declined and falls back to writing some other way. I still need to confirm that the rest of the constructor skips the direct open when fd_ is already set, and that close() renames whenever temporary_ is non-empty. I also need to check what happens to the temporary when the object is dropped without committing.

Tests should pin down several things. Replacing onto a missing path creates nothing at that path until close, and afterwards the file is there with the umask-derived mode. A dangling symlink, a directory, a trailing-slash path and, on Windows, any path all throw Declined and leave the filesystem untouched. Write mode on a missing path still creates the file immediately.